The loss bill window (丢赔管理) is one of the places where the bill's rules talk to the operator directly: they raise message boxes parented to the window. Because of that, a test cannot capture what a refused save says, or which field it points the operator at. It can only see stray boxes. The bill windows and the lease contract window share the same problem. Refusals should be recordable in tests, including the message and the place it names, with no box of their own. The window also still assembles the printed report's data sets itself. That is bill knowledge, and it should live with the bill.

Right now TFormDpgl calls m_bill.setMessageParent(this), so LossBill shows its messages through Messages against a QWidget. That is why a refusal only reaches a test as ShownMessages text, and the Place it wants the operator to look at is lost. The window also has a private handReport() that clears m_data's report and adds "丢赔主表" and "丢赔明细表" from reportSourceOf over the bill's queries. For that it has to include datasetsource.h. I'm giving the window a MessageBoxVoice member built with this, and passing it to the bill through setVoice. It has to be declared before m_bill so it is constructed first and destroyed last. BillWindow and TFormhtList take the same treatment, and Tdata keeps a parentless default voice for rules classes that never get one. Passing the widget down again would only repeat the coupling.

The report assembly moves into m_bill.handReport(). Preview and Design then just call it, and the window's own handReport and the datasetsource.h include go. The rename of mayChangeSaved to mayChange follows the bill now deriving from the shared document frame, so setEditable must use the new name, and the changeRight test too. A test should run every refusal case: no contract, warehouse cleared to 0, and an empty contract. For each it should check that no box appears, that the voice records exactly the one expected message, and that its place is Contract, Warehouse or None, matching bill.refusedAt().